Several test sources have drifted from the project's house formatting. There are over-long single lines, one-line member functions holding two statements, and initializer lists and assertions packed past the usual width. This test file has them: the `logged` helper, the split-case table, and the name loops. Sibling test files have the same problems. I want these files brought back to the standard layout with no change to what any test checks. Then later edits produce small, readable diffs, and formatting tooling stops flagging these files.

Today this test file has several lines that run well past the width the rest of the code keeps to. The fixture's `logged` helper puts its whole body on one line. The `CEfunctionSplit` case table has entries with a long UTF-8 pair and a three-piece adjacent string literal crammed together. The loops over bad inputs and unknown names start their braced lists on the `for` line. The `EXPECT_TRUE` in the share test ORs two `find` checks and trails a `<< m_log` on the next line. None of this is wrong, but it is inconsistent with the expected layout. Any future edit near these lines would drag in unrelated whitespace churn.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to bring them in line with the formatter's output. The same drift shows up in the share-kit, chat-filter and director tests. The share-kit test has the same long `logged` helper and the chat-filter test has long `EXPECT_EQ` vectors. The director test's `RecordingScene` has overrides like `onEnter` that do `note(...)` and then call the base in one line. I'll treat them all together, so the project ends up uniform.

I'd rather run the project's formatter configuration over these files than hand-wrap lines. Hand edits would drift again and might pick different break points from the tool. Running the tool means the next run is a no-op. I'm deliberately not restructuring anything: no extracting helpers for the repeated `find(...) != npos` checks, no renaming, no merging of cases. The one-statement destructor `~RecordingScene` can stay on one line. Only the two-statement bodies get expanded.

The subtle spot is adjacent string literals with hex escapes. The case `"a\x08\x0A" "b\x0A\x08" "c\n"` is split into separate literals on purpose. Hex escapes are greedy, so joining `\x0A` with a following `b` would read as a different, longer escape. Once reformatted, each piece sits on its own line. They remain distinct tokens, so the bytes are the same and the point of the case, that pieces of the separator alone do not split, still holds. The CJK and emoji escapes in the split table, the invalid sequences in the not-UTF-8 loop, and the trailing comments on the multi-line `ban_re.txt` literal in the chat-filter test must all survive byte-for-byte. Only their indentation and line placement should move. I'll also check that the `<< testing::PrintToString(...)` and `<< m_log` diagnostics stay attached to the same assertions after wrapping.

Beyond these test files, nothing else needs to change. No production code, helper signature or expected log text is touched. The literal `"Tessera: "` prefix in `logged`, the `iOS callEfun ` messages and the registration lines in the share-kit test keep exactly their current text. If other sources also exceed the width, they probably deserve the same pass, but that still needs a look across the tree.

Since this is layout only, no new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations and the same case tables. A second run of the formatter over these files should leave them unchanged, and that is the real check that the drift is gone.